The scan's "timeout" setting is read differently in different places. Request building falls back to 30 s below one second but has no upper limit. Another path caps it at a day, and stopping uses the raw value. A huge value such as "inf" or "1e300" can overflow when converted to milliseconds. Every consumer should read the timeout the same, bounded way.

Today CrwlUrl::makeServerRequest reads "timeout" with settingDouble and replaces anything not at least 1.0 with 30.0. That also catches NaN and a missing value. Nothing caps it from above, so "inf" or "1e300" passes straight into the request. Z12Ara::requestTimeoutSeconds repeats the floor and clamps to 86400, while Z12Ara::stop uses the raw value with no clamp at all. The cause is the same interpretation copied by hand into several places, with the copies drifting apart. Patching each copy would leave the drift in place.

So I am moving the rule into one helper in the settings detail code. It returns 30 s when the value is below 1 s, absent or not a number, and clamps anything larger to a single named maximum of 3600 s, small enough that the milliseconds conversion stays in range. All three callers then use it, and the settingDouble import in this file goes away. Tests should pin a value below one second, a non-numeric value, "inf" and "1e300", and an in-range value passing through unchanged.